When a topology filter misbehaves on the host, there is no quick way to see what it exposes. Tests and the command-line tool cannot print a filter's pins, nodes and connections, or the range and per-channel values of its standard controls such as volume, mute, tone and mux. They also cannot ask for basic support or list properties the way the audio stack does, with a size query first and then the full read. I want a readable text dump of a topology filter, including pin names. I also want those two query patterns to be usable from host code. This makes topology and control regressions visible and easy to check in tests.

Today FilterBrowser can describe a filter from its PCFILTER_DESCRIPTOR and send single property requests through Property, Get and Set. Describe copies each pin's data flow, communication, category and data range count, but it drops KsPinDescriptor.Name. So a pin's friendly name never reaches the host. For tone nodes and named pins the name is what tells them apart, so I keep it. I add a Name GUID to PinInfo that defaults to GUID_NULL, and Describe fills it when ks.Name is non-null.

The audio stack reads basic support in two steps. First it asks for a 40-byte KSPROPERTY_DESCRIPTION. If DescriptionSize in that reply is larger, it asks again with a buffer of that size and gets the members headers and ranges. I mirror this in a DescribeProperty helper that returns the reply as a byte vector, empty on failure, with the status in an optional out parameter. The second request goes out only when the first succeeds with exactly the description's size and DescriptionSize is bigger. Either way the vector is trimmed to the bytes returned. List properties follow the same idea in GetList. It sends a get with no buffer, and on STATUS_BUFFER_OVERFLOW it sizes the buffer to the reported byte count and reads again. Instance data can be passed through for node- or pin-scoped lists.

Neither helper depends on the size coming back when the handler fails: DescribeProperty reads on only after a success, and STATUS_BUFFER_OVERFLOW is a warning, not an error. The property dispatch currently copies request.ValueSize back only when the status is not an error, so a handler that signals the needed size through an error status loses it. I have the dispatch return ValueSize with every status, and I note why in a comment.

For the dump itself I print pins, nodes and connections from the description. GUIDs are printed in upper-case braced form through a GuidText helper, which I make public because tests will want to match against it. A connection endpoint on KSFILTER_NODE prints as "filter" rather than a node number. Next I open the filter and, for each node whose type maps to a standard audio property, print its values. Mute, AGC, loudness and volume map directly. A tone node is told apart by name: bass, treble, otherwise mid. A mux node reads a single ULONG source and prints it as the input. For the rest I take the first range from the basic-support reply. The members header comes at offset 40 and the stepping range after it. The header's MembersCount serves as the channel count, and I read each channel with its index as instance data. Failures of a mux or channel read print as a status number rather than aborting the dump. If Describe finds nothing the result is "no filter". If the filter cannot be opened, the structural part is still returned.

I considered building the dump on top of raw Property calls inline. Splitting out DescribeProperty and GetList makes the two protocols reusable and testable on their own, and it keeps the dump readable.

Tests should cover several things. A pin with a name shows it, and a pin without one shows no name. GuidText produces the documented upper-case format. DescribeProperty performs the second request when DescriptionSize exceeds the description and returns the full reply. GetList's zero-size query yields the size, and the follow-up read returns it. A two-channel volume node dumps its range, step and both channel values. A mux node reports its selected input.